A referenced-model block with a relative path does not reliably find its file. A relative name should be read from the folder of the file that names it. This applies at every level of nesting and when the path is typed into a block in a saved model. Typing a path one character at a time should not show a failure for each partial name. A circle of relative names should be reported as a model that includes itself. A referenced file that cannot be read should make RUN fail, mark the block, and name the full path it was looked for at, with the reason.

Relative paths in referenced-model blocks are ambiguous today. A name like "leaf.txt" inside sub/mid.txt could mean sub/leaf.txt or a leaf.txt beside the main model, or it could depend on the process's working directory. I suspect the resolution currently ignores which file actually holds the name. That breaks any model tree that is moved around as a folder. I want a relative name to be read from the folder of the file that names it, the way include paths usually work.

The behaviour can't be checked by hand in every shape, so I'm writing parameterised tests first, next to the existing ModelFile tests. A small helper builds a one-block model file naming a given path. A leaf model holds a recognisable block, "leaf_abs". The key pair of cases is BesideEachNamingFile and NotBesideTheMainFile. Both have main.txt naming sub/mid.txt, and mid.txt naming leaf.txt. Only the first has the leaf in sub/, and only the first should load leaf_abs. If the second loaded it, resolution would be against the main file, which is the wrong base. Resolving against the main file's folder looks tempting because current_file_path is already there, but it gives the wrong answer as soon as nesting goes two levels deep.

The typed case matters because there is no "naming file" being loaded. The base has to come from the model's saved location, so the test sets tb3::current_file_path to main.txt before dropping a refsys block. It then types "sub/mid.txt" one character at a time, calling update_from_properties after each. Partial names like "s" or "sub/" name a folder or nothing. While the path is still being typed, none of them should produce a failure. Only the finished path should pull in mid.txt and, through it, the leaf.

For cycles, a relative name that climbs back up with "../main.txt" has to be caught as the same file. I expect the comparison to need normalised paths. The test expects the includes_itself message and no leaf. To keep path strings predictable, I use weakly_canonical on the scratch folders, since the expected failure texts embed the full path.

The missing-file case is included on purpose. Loading a model whose reference can't be read should show no failure, because the user may be about to fix it. Running it with ViewModel::run should return process_unknown. The failure should read "Cannot read the referenced model '<folder/path>': <reason>." Two reasons are covered. "cannot open the file (No such file or directory)" is for a name of no file, and "not a regular file" is for a name that is a folder. The only block must get its error flag, and the status must not claim "Model executed successfully." The path in the message must be the resolved absolute one, not the text as typed, so the user can see where it was looked for.

On the implementation side, the loader probably has to carry a base directory down through nested loads instead of using a single global. The property-update path for typed references needs to use current_file_path's folder, and to stay silent when a partial name doesn't resolve to a regular file. The run step then needs an explicit readability check that reports the reason and marks the block. The failure() channel, root().for_each, and the scratch-folder helpers used by the tests seem to exist already and probably need no change. Each test clears current_file_path at the end so later tests aren't affected.